The result type that operations use to report success or failure with an optional German reason can only say "worked" or "failed". Functions that also need to hand back a value on success cannot use it. It should be able to carry such a value. Plain success-or-failure results must keep their exact behaviour, including the difference between a failure with a reason and one without. The test doubles for ports and system printers must keep working unchanged in behaviour.

Ergebnis is currently a plain class. It has the factories gut() and fehler(), the latter with or without a reason, plus ok(), grund() and a bool test. Interfaces such as Anschluss::oeffnen, Anschluss::schreiben, SystemDrucker::auftrag_beenden and SystemDrucker::roh_drucken return it. I want to turn it into a class template whose parameter defaults to "no value". Then value-carrying results share the same failure and reason semantics instead of living in a second, parallel type.

Keeping the name Ergebnis for a non-template and adding a separate templated type would avoid the churn. But it would split one idea across two names. I accept that every bare Ergebnis has to be spelled Ergebnis<>: return types, the static factory calls, parameters like druckfehler's const reference, and local variables holding protokoll_buchen results. The fakes in this test file override virtual functions, so their return types have to match the interfaces exactly. That means FakeAnschluss and FakeSystemDrucker need the same respelling, including the ausgang helper. The PosixAnschluss implementation, InhaberPin and the small port-opening program need it too. The rest of the project should be searched for remaining bare uses. Behaviour must not shift. oeffnen on an unknown name still fails with the verweigert reason. schreiben fails when the port is closed or at a scripted write index. ausgang returns success exactly when fehler is empty. The existing tests over these fakes should pin that down, and a small test of the value-carrying form is worth adding.